Two batch runs working on the same source document can both find its lines still open and both process them. This happens because the connection reads uncommitted data. The second run should instead wait until the first run's transaction ends, then see the lines the first run took. That way a document is never processed twice.

Today the job re-reads a document's live lines with kSelectLiveLines, which selects TB007 from ACRTB where TB012<>'V'. The comment says this re-read exists so a document is not done twice. The connection reads uncommitted data, though, so two runs can both pass that check before either one commits. I want to serialize on something stable: the source document's header row in COPTG or COPTI. I read it with UPDLOCK and ROWLOCK before reading the lines again. The database holds that lock until the transaction ends, so a second run blocks on the header and then finds the first run's lines.

Locking the header rather than the lines is simpler: it is one row, and it exists even when no lines do. I add one statement per header table, keyed on TG001/TG002 and TI001/TI002. The caller still has to run the right one, probably by document kind, before kSelectLiveLines; that needs a look. The dialect rewriter has to drop the table hint on SQLite and keep a test for that. I have not checked what the PostgreSQL rewrite does with the hint. A test with two concurrent runs on one document should check that only one run processes it.